The register's fingerprints are hashed in three separate places today. The invoice-record code uses OpenSSL's digest. The event log and the SQLite `tv_sha256` function each call QCryptographicHash. All three must produce the same upper-case hexadecimal SHA-256, but nothing keeps them in step, and two of them miss the faster hashing the records already get. I want every part of the register to use a single shared SHA-256 routine. Event fingerprints must come out exactly as before, and the existing chains must still verify.

In this file a local helper named `Sha256` hashes a QString's UTF-8 bytes with QCryptographicHash and returns the upper-case hex as a QString. `Escribir` uses it to fingerprint a new event from `TextoHuella`. `Falta` uses it to recompute an event's fingerprint from its signed XML and the previous link. The invoice records have their own OpenSSL-based `RegistroFacturacion::Sha256`, exposed in that module's header. The SQLite engine has a third copy. Three copies of the same hashing rule in code that checks legal chains is a risk, because a quiet difference would break verification.

I am lifting the OpenSSL routine into a shared `Sha256::Hex` in a platform utility header. It takes a byte view and returns a 64-character array. In this file I include that header, drop QCryptographicHash, and turn the helper into a thin adapter that converts the array into a Latin-1 QString. I rename the helper `Sha256Texto` because a free function called `Sha256` would collide with the new `Sha256` namespace. The output is upper-case hex in both old and new, so the stored huella values stay byte-for-byte the same.

The shared routine throws a TvError when the digest cannot be computed. That failure can now reach `Escribir` and `Falta`, where QCryptographicHash never threw. I probably let it propagate, since a missing fingerprint must not be written. The rest of the file follows: both call sites use the new name. The records module loses its `Sha256` and the `<array>` include in its header. The SQLite function becomes `TvSha256`, catches TvError and reports it with `sqlite3_result_error`. The benchmark calls `Sha256::Hex` directly.

Tests should pin the hex output for a known input, for example the empty string and one with non-ASCII characters. They should confirm that an event chain written before this work still verifies in `Falta`. They should also confirm that `tv_sha256` in SQL agrees with `Sha256Texto` on the same text.